Opening a system file and saving it again under a new name should give back exactly the bytes of the system name whenever the user has not touched it. Today a name that is very long, written in an older code page, or containing a line feed or control character can come back changed. That silently alters files the user only meant to copy. Once the user does edit the name, saving it as UTF-8 is fine.

The name text box in frmInfo writes back to SystemName on every textChanged. The handler stores FromQt(text), so the stored bytes are replaced by the UTF-8 form of whatever the box shows. That happens even when the change comes only from the form filling the box on load. Bytes in an older code page, like \xE9 or \xFF, probably come back as multi-byte UTF-8 after the ToQt/FromQt round trip. On top of that, QLineEdit has a default maximum length, so a name of 40000 characters gets cut. Both effects reach the file on Save As.

Converting in some other way would still lose bytes that ToQt cannot represent exactly. Instead, the handler should keep the stored string whenever ToQt(stored) equals the incoming text, and only use FromQt(text) when the text really differs. I'll put that in a small helper beside FromQt. I'll also set the box's maximum length to the largest int so names are never cut.

The test builds a name of that kind: an old code page, 40000 characters, a line feed and \x01. It opens the file, saves it as a copy, and requires the copy to match byte for byte and the name length to be unchanged. It then types "!" at the end and expects the whole name to come back as UTF-8, with the newline and control byte kept.